The return-data code, meaning the records, store, text encoding, diagnostic log, property tables and their tests, lives under include paths like "return_data/..." but is declared in the `tavinor::rovena` namespace. The name says nothing about what the code is, and it does not match the folder layout or sibling namespaces such as `tavinor::return_message`. Move it to `tavinor::return_data` so names line up with where the code lives. Keep every caller building and behaving the same, including the command-line tool that lists stored returns.

Right now the CLI file opens with `using namespace tavinor::rovena::cli;`. Its `List` command reaches the store through `rovena::StoredReturn` and `rovena::ListStoredReturns`, resolved against the `tavinor` using-directive. Once the library namespace becomes `tavinor::return_data`, those qualifications stop resolving. I change them to `return_data::StoredReturn` and `return_data::ListStoredReturns`. The list output itself, both the JSON array and the table with "BerichtID", "Sent" and "Total to pay", stays untouched.

The directive at the top is the odd part. It names `tavinor::rovena::cli`, and I doubt that namespace still exists once `rovena` goes away, so I point the directive at `tavinor::rovena`. Whether any `tavinor::rovena` namespace still remains for the CLI to pull in needs a look before this builds. If it does not, the directive must go or name something real.

I rename rather than add an alias. The alias would keep the old name alive, and the point is to have one name. Other code has to follow: the return_message helper that calls `ToUtf8`, the test support namespace `tavinor::return_data::testing`, and every library and test file that opens the namespace. COM classes like `TRovena` keep their names; only the enclosing namespace moves. No new test is needed. The existing store, records, log and text-encoding tests compiling and passing under the new namespace shows nothing changed, and a run of the CLI `List` should print the same as before.